When a build phase fails with something that is not derived from std::exception, the build log gets no failure entry and the log session is never closed before the error propagates. Such failures should still be recorded and the logs closed cleanly, so that failed builds always leave a complete, readable log.

In RunPhases the phases run inside a try block. The handler for std::exception writes FailureEntry(failure) through BuildLog::WriteRaw, calls logs.Close(), and rethrows. There is at least one earlier handler that also rethrows. A throw of any other type, such as a raw int or a foreign library's non-std exception, matches none of these handlers. It leaves RunPhases with nothing written and the BuildLogSession still open. That probably leaves a truncated log and depends on whatever the session's destructor does.

I'll add a trailing catch-all that writes a fixed "ERROR: unknown failure" line, closes logs, and rethrows. That keeps the caller-visible behavior unchanged apart from the log entry. There is no object to describe, so a fixed message is the best we can do. The handler has to come last so it doesn't shadow the typed handlers.

While in Build I'll also reflow the kNoOutputFolder message onto one string. The text stays the same.

A test should throw a non-std type from a phase and check three things: the log contains the unknown-failure line, the session was closed, and the same exception reaches the caller.